Message boxes in the game are only as wide as their few words of text. The window manager then draws its title-bar buttons over the title, so "Spinzelle" shows as "Sp" or not at all. Every box should be wide enough to show the whole title, and a test should catch any box that is not.

The test AWholeGameByKeyboardAlone plays a game with the keyboard. It polls with a timer for the active modal QMessageBox, records its text and presses Return. It never looks at the box's size, so nothing fails when a box is too narrow for its title. The boxes are widened in the code that builds them in ask. There the width is the title's advance in the bold system title font plus nine times that font's height, to leave room for up to five title-bar buttons. That width goes into the layout as a spacer row, because QMessageBox recomputes its size from the layout each time it is shown.

The test should not copy that formula. If it did, it would only check the code against itself. Instead I measure the bold "Spinzelle" in the same title font and add the 116 pixels Breeze under kwin_x11 needs for a menu, minimise, maximise and close button with their margins. That is the widest real set of buttons tried. Each box's width must be at least that, and a failure reports the box's text so I can tell which box is too narrow.